The declaration tests check "a name already in scope can't be declared again, even by an inner block" in a one-off slot, nameInScopeCannotBeDeclaredAgain, that calls runStatements twice with hand-written error strings. The same kind of check already exists as rows in the table-driven declarationErrors test. These two cases should become rows in that table, so every redefinition error is listed and reported in one place.

Right now nameInScopeCannotBeDeclaredAgain runs "{ int t; int t; }" and "{ int u; { int u; } }" through runStatements. It compares each result against "error: test.c:1:15 't' is already defined" and "error: test.c:1:17 'u' is already defined". Meanwhile declarationErrors_data already has a row helper that takes a name, the declarations and the expected message. It already holds "name defined twice" with "int k; int k;" and the struct and enum variants. So the block-scoped cases are the odd ones out. They also sit in a single slot, so a failure in the first QCOMPARE hides whether the second would pass.

I'll move them into declarationErrors_data as two rows, "name defined twice in a block" and "name in scope declared by an inner block". Each keeps its exact text and column: 1:15 and 1:17. The table's expected strings carry no "error: " prefix, so I'll drop it. That assumes the driver adds or strips the prefix the same way it does for "int k; int k;"; I'll check this holds when the input starts with a brace. After that I'll delete the slot declaration and the function, along with its comment. The test still pins down that the inner-block redeclaration is rejected, not shadowed, and at which column. The expression tests get the same treatment, with their dangling-frame cases becoming rows in errors_data.